Stopping the RF-test status display can hang. When the status thread has taken a report and is waiting to see it printed, but the shell that would print it is not running, the stop never finishes. Stopping should end such a stuck thread within the stop's normal wait, clear the pending state, and still log "Stop". That way the test app can always be shut down cleanly.

The status thread takes a report and then waits in a notification for the shell to print it. If the shell is not running, that notification never arrives. So wifi_rf_test_app_show_status_stop, which probably signals the thread and waits for thread_done, either blocks or hands back with the thread still alive. In that state msg_send and thread_done both stay false. The fix I want is for stop to wait for its usual bounded time and then, if the thread has not finished, terminate it through the RTOS adapter. After that it sets app->thread to nullptr, clears stats_count to zero and still logs "[WifiRfTestApp] Stop". I prefer this to making the thread's notification wait time out on its own, because that would change how printing works in the normal case and would add polling. Terminating only on the stop path keeps the fix local. I need to check that termination releases anything the thread holds, and that freeing the shell afterwards is still fine.

The test should build a real shell over a pipe that nobody services. It starts the status thread and sends two reports, then waits about 50 ms so the thread is stuck. It then asserts that the thread is neither sending nor done. After calling stop, it checks that the call returns within 110 ticks, that thread is null, that stats_count is 0, and that the Stop log line appears.